When the pile solutions' closures are not fine for the band of the full load, the cap iteration always tightens the pile tolerance a hundredfold. That costs every pile solution its iterations, even when a closure is only slightly out of band. The tightening should be scaled to how far out the closures are: a tenfold step when slightly out, up to a hundredfold when far out. The tolerance should stay on a round value.

Today closures_fine only answers yes or no, checking each freedom's closure against kFine times its force or moment band, widened by `wider`. finer_piles then sets TOLPILEW to 0.01 times the pile tolerance regardless of the margin. Because each tenfold tightening costs iterations in every pile solution, a closure of which the band allows 98% pays the same as one that is badly off. In the coarse-tolerance test, the tolerance that served is 2.5E-14 m, and a proportional step should stop earlier, probably at 2.5E-13 m. That test's expected messages must then change.

I'll compute a share: the smallest allowed/closure over all freedoms, infinite when every closure is zero. A NaN or negative closure gives a share of 0, though a negative closure satisfies the `<=` check closures_fine uses now. closures_fine becomes share ≥ 1, so its behaviour changes for a negative closure. The judgement computes the share once and passes it to finer_piles. The new tolerance is tol times share/kFinerMargin, clamped between 1/kFinerMost and 1/kFinerLeast. It is then rounded down to 5, 2.5 or 1 times a power of ten, with a fallback for log10 round-off just below a decade, and non-positive values pass through. Tests should pin down the share for a twofold miss and for NaN, the two clamp ends, and the rounding (2.54e-8 at 0.2 gives 1e-9).